The picture loaders each report failure in their own ad hoc way. The EMF and WMF record walkers return a QString that is empty on success and otherwise says why the file is damaged. The SVG root reader returns a struct whose error field is empty or not. LoadedPicture pairs an image with an error string, so a caller can read an image that was never produced. Success and failure should be told apart by the type, the same way in every loader. The error messages users see should stay word for word as they are.

Right now checkRecords in the EMF renderer walks the records from the header to the end record. It returns a QString that is empty when every record is whole and sound by libuemf's checks, and otherwise it is a reason like "record %1 is broken". Its callers test isEmpty(): emfPictureSize uses that to return nullopt, and renderEmf wraps the reason in damagedError. renderEmf builds LoadedPicture as a brace pair, {image, {}} or {{}, error}. walkRecords for WMF and readRoot for SVG follow the same pattern, the latter through an SvgDrawing struct. The weakness is that "empty string means fine" is a convention and not a type. Nothing stops a caller from ignoring the string or reading the image half of a failed result.

The project already has an expected-style Outcome with Unexpected, and readRegularFile seems to be moving to Outcome<QByteArray> too. So I'll make checkRecords return Outcome<void> and wrap each reason in Unexpected. Success stays a plain return {}. I assume LoadedPicture becomes, or already is, an Outcome of QImage, so renderEmf can return the image directly and failures as Unexpected(damagedError(...)), Unexpected(tooLargeError(...)) or Unexpected(refusedError(...)). That still needs a look where LoadedPicture is declared. I could have kept the string and added a bool, or used std::optional<QString>. But optional reads backwards, with a value present meaning failure, and it would not match how the other loaders and the file reader report errors.

Inside renderEmf I'll scope the check result in an if-initializer, const Outcome<void> sound, and test !sound before reading sound.error(). Then nothing outlives the check. emfPictureSize only needs the boolean test. Every message text stays exactly the same, and so do the bounds checks: nSize below sizeof(U_EMR), not a multiple of 4, or past the end; exactly one header at index 0; and U_emf_record_safe only for types in U_EMR_MIN..U_EMR_MAX. One detail needs care. Outcome<void>'s default construction in return {} has to mean success, not an empty error. Likewise, the final return image in renderEmf must convert implicitly to the success side.

The same conversion goes to walkRecords, to readRoot (whose early return now hands back the SvgRoot or Unexpected, so SvgDrawing can go), and to renderSvg. In the shared loader, failure() returns Unexpected(message), and scaledTo tests !picture and uses picture->size() in place of picture.image. loadPictureFile takes readRegularFile's Outcome. Any other caller that still reads .image or .error will fail to compile, which is useful, since the compiler will list each one that still needs a look.

Tests should pin down that the messages are unchanged. A file cut short should still say "it ends before its last record". A record whose size runs past the end should name its 1-based index. A file with a missing or second header should give the header message. Each of these should go through damagedError. emfPictureSize should return nullopt for the same damaged inputs and a size for good ones. A successful render should yield a non-null image with no error, and an oversized header should give the too-large error and no image.